Removing selected items from the file list can wipe the whole list, resetting the item count and total size, even though some entries were never selected. This happens when the selection names an entry more than once. The list should be cleared only when every entry really is selected.

In `RemoveListItems`, deciding whether everything goes means counting how many of `SelectedKeys` are present in `m_entries`. If that count equals `m_entries.Count()`, the code clears the entries and zeroes `m_itemCount` and `m_totalSize`. The count goes up once per key, not once per entry. If the same entry is selected twice, it is counted twice, so a selection that misses an entry can still reach the total. The list is then cleared and the totals are wrong.

I will count distinct entries instead. For each selected key that `Contains` reports, I collect the pointer from `m_entries.Item(key).get()`, then sort the pointers and drop repeats with `std::unique`. Removing duplicate key strings would be the obvious alternative, but it would miss two different strings that reach the same entry, if the collection's lookup allows that. The pointer is the entry's identity either way, so I use that. Keys not in the collection are still skipped, and an empty collection with an empty selection still clears as before. A test should pass a selection with a repeated key that leaves one entry out, and check that the entries and totals survive. The row model deduplicates its serials before its own all-rows shortcut, which matches this.